The debug-configuration logging test only checks that the logger points at the expected log path. It never confirms that anything reaches the file. That leaves room for a logger that picks the right path but writes nothing, or writes badly formatted lines. The test should show that a debug SDK init actually lands in the report log in the expected format.

Today the test sets up a debug configuration, calls InitSDK, checks app_key, and checks that Logger::Instance().path() equals dir plus "\travik_report.log". It then calls UninitSDK. Nothing reads the file, so the log's content and format are untested. The comment I'm adding says the writer appends soon after each line, which suggests the writes happen asynchronously. Reading the file straight after UninitSDK could therefore race the writer. I'll poll instead: up to 200 tries, sleeping 10 ms each, reading with platform::ReadFileBytes and treating a missing file as empty. The loop stops as soon as the init line shows up. For the sleep I need to add the chrono include.

I'll keep the expected path in a local so the path check and the file read use the same value. The test then pins down three things. There is an "][Info][" tag. The text "sdk init debug:true, db path:" appears, followed by the narrowed dir and a newline. The first line of the file contains "] Start...", which confirms logging runs from startup.